The QSettingsRegistry tests that start from a damaged settings file seed that file by hand in each test. They check that the file opens but never check that every byte was written. If seeding falls short, the tests go on to test something other than the damaged file they describe. The seeding should fail the test outright unless the whole content lands on disk, and it should be written once rather than repeated per test. One comment also says the damaged file goes aside at write time, which misstates when that happens and should be corrected.

Both damage tests open the ini path in a scoped QFile, assert on open, and call write with the string's c_str. The return value of write is dropped, so a short or failed write passes silently. Writing from c_str also takes the length from the first NUL rather than from the string. These two payloads hold no NUL, but a later payload could. The same five-line block sits in both tests and will likely be copied again.

I'll put a small WriteAll helper in the anonymous namespace next to ReadAll. It opens the file write-only, writes bytes.data() with an explicit length from bytes.size(), and returns true only if the open succeeds and the byte count returned equals the size. Each test then does ASSERT_TRUE(WriteAll(ini, damaged)) before building QSettingsRegistry. ASSERT rather than EXPECT is right because nothing after it means anything without the seed. The file closes when the helper returns, which matches the old scoped block, so the registry still reads a finished file. I'm not adding a gtest message for which step failed; a bool is enough for a fixture this size.

The comment in the first test, beside the FullDisk write, says the damaged file "goes aside, then the write fails". The test reads WinX first and gets the default 5, so the file is probably already set aside when it is read, not when it is written. I'll reword the comment to say that, but I still need to confirm it against the registry code. The assertions themselves stay as they are: the default on read, the failed writes under FullDisk, and whatever the later lines check. Only the way the fixture is built changes.